The service keeps sessions, offers and crash reports. It has no record of the fleet of machines as an operator would want to see it: which machines checked in and when, what devices they have, which ring each belongs to, the packages' rollout states, an audit trail, and crash reports grouped by signature and agent version. The console needs this view. The Postgres backend has to take part in the same way the SQLite backend does. Crash reports stored from now on should carry their signature and agent version, so that they can be grouped.

Right now PostgresStorage wraps a pool of PgConnections. Each operation that touches the database goes through `run`, which acquires a connection, and the work itself runs inside a PgTransaction and commits. The Storage interface is gaining a `fleet()` accessor that returns a FleetStore. That store needs to issue its own statements against whichever backend is in use. Writing a second Postgres-specific and SQLite-specific copy of every fleet query would double the work. Instead I'll give FleetStore a small SqlDatabase abstraction with a dialect, a `transaction` method and sessions that run parameterised queries and report rows changed. Each backend supplies its own adapter.

For Postgres, the adapter is a private nested class `Sql`, declared in the header and defined in this file. Its `transaction` goes through `storage_.run`. That way fleet work uses the same pool, waits for a free connection the same way, and commits with a PgTransaction just like the existing methods. The Session converts each SqlValue into PgParams, integers as integer and everything else as text. It rewrites the `?` placeholders with `numberedParameters` before calling `exec`, records `affected()` for `changed()`, and reads each cell as an integer or as bytes depending on `isInteger(column)`. I'm relying on PgResult having `columns()`, `isInteger` and `bytes`, and that still needs checking against the PgConnection wrapper. The sql_ and fleet_ members are built at the end of the constructor, after migration and after the first connection is parked in `idle_`, so the schema already exists before anything can query it. Because `Sql` is incomplete in the header, the defaulted destructor has to move below the class definition, or `unique_ptr<Sql>` won't compile. The members are declared with sql_ before fleet_, so fleet_ is destroyed first and never outlives the database it points at.

The schema gets a change entered at version 4 on both dialects. It adds machines, machine_devices, rings seeded with 'pilot' and 'broad', package_states, audit_log, and two new crash_reports columns, signature and agent_version. Both columns default to an empty string, so existing rows stay valid. addCrashReport has to start filling those columns. It calls `crashFacts(report.body)` and inserts the result alongside the existing four values. Trimming is unchanged: the size passed to `trimToSize` still counts only body, remote and content type, not the two derived strings. That is probably acceptable for now but worth noting.

The SQLite side mirrors this. Its adapter takes the connection mutex for each transaction, and its Statement grows `columns()` and `isInteger` so rows come back the same way. The RPC endpoint will probably build a machine check-in from each session and pass it to the fleet store, but that wiring belongs elsewhere.

Tests should cover several things. A transaction through the Postgres adapter must round-trip integer and text parameters and return cells of the matching type. `changed()` must report the rows affected by an UPDATE. A failure inside the work must roll back. Migrating an existing database must leave old crash reports with empty signature and agent_version, and a newly added report must have both columns filled from its body. The same fleet scenarios should pass on both backends.